Reading a cooked asset, or the manifest's revision, from a path that names a FIFO without a writer hangs for ever. That can happen because outside input decides the path, and the revision is polled on the streaming thread. We want such paths to open without waiting. We also want the code to say what the path actually is, so callers can refuse anything but a regular file with a clear error instead of stalling.

Today File::open with FileMode::Read passes plain O_RDONLY. On a FIFO with no writer, open(2) blocks until a writer shows up, and a later read on a FIFO or a character device can block too. File exposes size() through fstat and nothing about what the descriptor refers to, so a caller has no way to see that it holds a FIFO. I add a read mode that also sets O_NONBLOCK. It leaves a regular file unchanged, and it makes a writer-less FIFO open at once, with reads that would wait failing as resource_unavailable_try_again. I keep Read as it is rather than changing it, since existing callers may rely on blocking semantics.

On its own, non-blocking open isn't enough, because callers need to reject what they cannot read. So I add File::type(), which calls fstat on the open descriptor. The open has already followed any symlink, so type() describes the target, and there is no race between a separate stat and the open. It maps S_ISREG, DIR, FIFO, CHR, BLK and SOCK to an enum, and anything else to Other. AlignedBytes::read_file and read_revision then switch to the new mode and check the type. A test should open a plain file, the directory, a mkfifo'd FIFO and /dev/null in this mode, assert each type, check that the plain file still reads its bytes, and check that a missing path still reports no_such_file_or_directory.